The RINEX output is too limited today. It writes a single observation file and a single navigation file. The only extra choice it offers is a marker name. A stream that carries several stations cannot be split, and one station cannot be picked out. The saved raw file and the RINEX files cannot be rotated by the UTC clock. Users who log continuous streams want each station in its own files, want to choose a station, and want --save names built from time keywords so that files roll over by period. Errors in these choices should still be usage errors.

Today the option parser declares --rinex (a folder) and --marker (a name) inline. It stores them in the Options fields rinexDir and marker. It rejects an empty --rinex, and it rejects --marker given without --rinex. The later checks use rinexDir: --obs or --rinex together with --raw or --stats, --obs together with --rinex, and --rinex together with --json. These combination rules are about the shape of the output, not about RINEX details, so I keep them here.

RINEX is gaining several more choices. The tests use --station to pick one station, and the --save help now points to --period. If each of these keeps getting parsed inline, this function grows a block of RINEX option declarations and their cross-checks. I will move all of that into a RinexChoices type in its own header. It supplies its QCommandLineOptions through a static options() that I pass to parser.addOptions. It also has read(parser), which returns an empty string on success or a problem text that I pass to usageError. That way the RINEX rules stay together, and the exit status for a bad value is still 2. The "--marker goes with --rinex" check belongs inside read() now, and I need to confirm that read() still rejects an empty folder. Options replaces rinexDir and marker with a single rinex member. Afterwards I bind a local const reference to rinex.directory, so the existing combination checks keep their wording and logic.

The --save help text changes because the saved file name can now hold time keywords: %Y %y %m %d %n %h %M, taken from the UTC clock. The period comes from the RINEX choices, through rinex.converter.periodS. The save check in dump() then has to compare the input against the first expanded name, not the raw pattern. It also has to create that first expanded name. That part lives in dump() and the recorder, not here, but the help text must say it, and point to --period.

There are edge cases. With no --rinex, read() must leave directory empty, so --obs and plain text output behave as before. A --station or --period given without --rinex should probably be refused the same way --marker was. Keywords in --save while no period is set should probably produce one file, and I need to check what RotatingRecorder does in that case. I also need to confirm that every caller of options.rinexDir and options.marker moves to the new member. dump() already reads options.rinex.directory.

Tests should pin down the following. A two-station input written with --rinex gives two observation files and two navigation files, each with the right marker. --station 2404 gives exactly two files. A --station that is absent ends with status 1 and names the station. A nested missing folder is refused without creating any tree. --marker without --rinex stays a usage error with status 2.